German users importing a CSV exported from a spreadsheet in the Windows code page lose data. Umlaut headings such as "Händler" or "Eigentümer" match no column, so those columns are dropped without a word, and umlauts in the values come out mangled. Such files should import correctly.

Today the utf8 helpers can check validity (ValidUTF8) and replace every invalid byte with U+FFFD (ToValidUTF8), but nothing reads a legacy code page. A German spreadsheet saved as CSV uses Windows-1252. Its single bytes like 0xE4 are not valid UTF-8, so the umlaut headings never reach the column names the import looks for. I am adding a Windows-1252 decoder next to these helpers so the import can fall back to it when ValidUTF8 fails. A file that is valid UTF-8 stays as it is.

The mapping is mostly simple. Bytes below 0x80 are ASCII, and bytes from 0xA0 up are Latin-1, so I can append each such byte as a rune of the same value. Only 0x80 to 0x9F need a table of 32 char16_t entries. Five of those bytes are undefined, and I map them to the C1 control character of the same value, the way browsers read them. That keeps the output valid UTF-8 and loses no byte. To pin this down, a test should compare all 256 bytes against Python's cp1252 codec, with an error handler that maps the undefined bytes to C1. It should also check a sample line with "ß", "€", "„", "“" and "–".